The scene-file fuzz harness loads every input as-is. That includes files whose procedural nodes ask for huge face counts, and evaluating and drawing those scenes burns time and memory without finding real bugs. Such inputs should be skipped so the fuzzer spends its effort on meaningful cases.

Right now the harness rejects only inputs larger than kMaxFile. Everything else goes to the scratch directory as input.tsk, gets opened, saved, reopened, and every computed value in the scene is evaluated and drawn. A small file can still declare a procedural node with an enormous resolution, and then evaluation dominates the run or exhausts memory. That looks like a hang or an OOM rather than a finding. The size cap can't catch this, because the cost comes from the parameters in the file, not from how many bytes it has.

I'll add the check next to the existing guard that the command harness uses and call it sceneFileAllowed. That guard's header, CommandGuard.h, becomes InputGuards.h, and its staysInScratchDir becomes commandTextAllowed, so both harnesses share one place for "skip this input" rules. The comment in ScratchDir.h that names the header needs updating too. The new check reads the raw bytes, before anything is written to disk or a session starts, so rejected inputs cost almost nothing. The guard probably has to parse node parameters loosely, because malformed files should still reach the loader. I need to check that it only rejects files that clearly ask for more than a few thousand faces. Tests should cover a file just under the limit, one just over it, and garbage bytes, which should still pass through to the loader.